The aspect lines inside the wheel's inner ring have two faults. They stop short of the ring at the top and bottom, because their y components are still squeezed as if the screen units were not square. Every aspect glyph is also printed at the exact midpoint of its line, so when several lines cross near the centre the glyphs pile on top of each other and can't be read. Lines should end on the inner ring all the way round. Each glyph should sit somewhere along its line where it covers no other aspect glyph and stays inside the ring. If no such spot exists, the glyph should be left out rather than drawn on top of another.

Today `GlyphEnd` places a line's end at `kInnerRadius` times the cosine of the display angle for x, and at `kYFactor` (0.96) times `kInnerRadius` times the sine for y. That squeeze shortens every line whose end is near the top or bottom of the wheel. The units are square now, and the spokes have already stopped squeezing for the same reason, so I drop the factor and end each line at 120 units on both axes. The comment goes with it. The new comment only notes why there is no squeeze.

The glyph placement is the bigger problem. Each unordered pair of bodies in the 1..10 loops gets one line, and its glyph is centred on `(from + to) / 2` using `TextWidth` and `TextHeight`. That centring never checks what else is already there. Lines that pass close to the centre, or that share a body and run at similar angles, end up with glyphs printed over one another. I keep a list of boxes already placed in this call. For each glyph I try a fixed sequence of fractions along the line: the middle first, then alternately outward from it, 0.5, 0.4, 0.6, 0.3, 0.7, 0.2, 0.8. I take the first spot whose box overlaps no placed box. A fixed sequence that prefers the middle keeps the usual case unchanged and the layout predictable. I considered nudging perpendicular to the line, but then the glyph would no longer sit on its own line, and a reader would lose which aspect it labels. If every spot is taken, I skip the glyph, as the task asks. The line itself is still drawn.

A spot must also keep the glyph inside the ring. A box near the 0.2 or 0.8 end of a long line could poke past the inner ring into the planet band. My test takes the larger absolute x edge and the larger absolute y edge of the box and requires their hypotenuse to be strictly less than `kInnerRadius`. That corner distance is conservative: a box in one quadrant may pass a looser test, but this one never lets a box cross the ring.

To size the box I use `dc.Measure`, which applies the font and returns the raw text extent. `TextWidth` and `TextHeight` would not do, because `TextHeight` flips sign with the scale orientation and I want positive width and height for geometry. I centre the box on the spot. For printing I set `CurrentX` to `box.x0` and `CurrentY` to `box.y1`. The reasoning is that the printed cell hangs from the current position away from the top of the scale, and the wheel's y scale probably runs upward, so the cell hangs down from the larger y. That assumption about the wheel's scale direction still needs a look. The old code's centring used the signed `TextHeight`, so this start point should match it.

A few other things change with this. The font size and the line colours now come from named option constants (`kOptionAspectGlyphSize`, `kOptionSextileTrineColour`, their page variants, and so on) instead of raw indices 77, 97 and 112 plus offsets. The angles header has moved to `astro/angles.h`. I also need `Box`, `Overlap` and `Extent` from the drawing layer, and probably to confirm that `Overlap` treats touching edges the way I want.

Tests should pin down several behaviours. Lines at 90 and 270 degrees must end exactly at 120 units from the centre. A lone aspect's glyph must stay centred at the midpoint. Two crossing aspects whose midpoints coincide must get non-overlapping boxes, with the second one moved to 0.4 along its line. A glyph whose every spot is taken or falls outside the ring must not be printed at all, while its line still is. Finally, monochrome and printer colour choices must still pick the same palette entries as before.